The driver configuration dialog shows register fields only as bare captions. A user cannot tell what a checkbox or list does without opening the datasheet. The IRUN and IHOLD current lists give only the scale value, yet people think of motor current as RMS amperes. The terminal page is an empty pair of text areas with nothing to say what command format it expects. Please give every field a short tooltip that explains what it does, show the RMS current next to the current lists, and add a brief usage hint with an example on the terminal page.

Today buildRegisterPage builds a QCheckBox for each flag field and, for the other fields, an editor with a caption QLabel buddied to it. None of them carry a tooltip. The label text comes from driverControlCaption and is refreshed in ShowDriverConfig, but nothing says what a field does. buildTerminalPage puts TermSend and TermRec straight into a QHBoxLayout on the page, so the only guidance is whatever the user already knows. The "StallGuard aktivní" lamp in the status panel also gives no hint about when it lights up.

I want the tooltip text to live beside the control table in the driver registers module, so there is one source keyed by control name, the same way driverControlRow and driverControlCaption are. I'll add driverControlTooltip(name) there and call it for both checkboxes and editors. The caption label copies the editor's tooltip, so hovering either part works. For the current figures I'll add driverControlShowsRms(name) so the dialog does not hard-code cboxirun and cboxihold. When it returns true I put an extra QLabel named "LabRms" + name in column 2 of the grid. Column 3 still takes the stretch, so the layout holds. ShowDriverConfig already walks the fields after each change, so it can fill any such label with "= %1 A RMS" from a new DriverRmsCurrentText. That function takes the peak figure, divides it by √2 and rounds to thousandths. I compute it in long double with llround rather than going through the rounded peak string, so the rounding does not happen twice.

For the terminal I wrap the existing horizontal layout in a QVBoxLayout. A word-wrapped hint label, LbTermHint, goes above it, and the memo row gets stretch 1. The hint explains the M, axis, IR/IW, register hex format and the eight hex digits after the comma for IW. It also says the program adds the !0 prefix, Enter sends, and an empty Enter repeats the last command. It ends with the mxir6f example. The StallGuard lamp and its caption get a tooltip that states the TCOOLTHRS ≥ TSTEP > THIGH condition and the exclusion of stealthChop.

Tests should check that every row in driverFieldRows has a non-empty tooltip on its widget that matches driverControlTooltip. They should also cap each tip at a sentence or two. The RMS labels need to read "= 3.111 A RMS" for scale 31 and "= 1.556 A RMS" for 15, and update after choosing 7 to "= 0.778 A RMS". DriverRmsCurrentText(0) should give "0.097". The hint must contain mxir6f and IW.